Several window tests each build the same worker-setup lambda by hand: a PacedStage that holds after some tracks, optionally titled, wired into the track queue. The copies drift and bloat the tests. Each test should instead make one shared call stating the hold count, delay and title.

Today each test passes its own lambda to setWorkerSetup. The lambda creates a PacedStage, sometimes sets a title such as "Checking", calls holdAfter with a count and hands the stage to setupTrackQueue. A reference capture then lets the test wait on isHolding and release the stage. The only real differences are the count, the delay (one test passes 10) and the title. I will move this into a WindowTests helper that takes the view, a reference to the stage pointer, the count, a delay and an optional title. It skips setTitle when the title is empty, so untitled callers keep the stage's own title.

Callers that used the bare PacedStage constructor will now get the helper's default delay of 20. I need to check that this matches PacedStage's own default. The lambda must capture stage by reference so the test's pointer is filled in. It must capture count, delay and title by value, because the helper returns long before any run starts. The helper's header can forward-declare PacedStage and WorkerView, and each test file that uses it needs to include the header. The existing tests waiting on isHolding should keep passing as they are.